The batch endpoints read their list of employee or claim ids each in their own way. Bulk accept of claims quietly skips entries that are not strings, so a batch can report success for work it never did. Every batch list should follow the same rules: one to a set maximum of ids, repeats dropped, and any non-string entry refusing the whole request with the field named.

In createBulk I pull "employee_ids" straight from call.body. A missing or empty array fails with "Отметьте хотя бы одного человека", more than 500 fails with "Не больше 500 человек за раз", and I dedupe through a std::set while keeping order. A non-string entry fails with "Ожидается список идентификаторов" and breaks. bulkStatus repeats this almost word for word with a 5000 limit. bulkAccept does it differently: one combined size check, then it skips non-strings and repeats inside the processing loop. That skipping is the real problem, because a batch holding junk gets processed and reported on as if the request were complete.

Rather than patch bulkAccept alone and keep three copies, I'll give BodyReader one method that takes the field, the maximum and the two size messages, and returns the deduplicated ids in order. Any non-string entry fails the field and returns nothing. createBulk and bulkStatus keep their current messages, and <set> can go. bulkAccept gets a BodyReader, passes the same message for both size cases, and its loop runs over the clean list. A test should post bulk-accept with a real claim id plus 42 and expect 422 with "claim_ids" mapped to "Ожидается список идентификаторов".